On Linux the window frame offers no menu of the application's own. So About lives only in the dialog's context menu and on Ctrl+Shift+A, and a Linux user looking next to the Help button won't find it. The Help button should also offer About from a menu, while its face still opens the help as before. Separately, the application test only checks that a window icon exists, not that it shows the right picture. A broken icon path, or an About box showing a blank icon, would pass unnoticed. The tests should prove both icons really show.

Today m_btnHelp is a plain QPushButton whose clicked signal goes to OnHelp. The Help and About actions, m_actHelp and m_actAbout, exist but are reachable only through the context menu and shortcuts. I'm turning the button into a QToolButton in MenuButtonPopup mode, with text only and strong focus. That way its face still calls OnHelp and its arrow opens a menu holding Help, a separator and About. A split button keeps the existing click behaviour and layout slot, which a separate About button would not. The header's member type changes to match, and the documentation screenshot tool can open that menu for its picture.

In the dialog test I extend the About case. showMenu() blocks in the popup's own event loop, so a single-shot timer finds QApplication::activePopupWidget(), records the action texts, closes the menu and triggers the About entry. I expect the texts to be "&Help", "" for the separator and "&About MorFWUpload...". The titles count then goes from 4 to 6. I take that to mean triggering About from the menu adds two entries, matching what the earlier triggers appear to record, but that is worth a check against how the titles list is filled.

For the icon, isNull() on windowIcon() only proves a name resolved. I compare the window icon's 32×32 pixmap, converted to ARGB32, against MorFWUpload-32.png loaded from MORFW_ICON_DIR, and assert first that the reference loads. For the About box I construct CAboutDlg and read m_pIcon's pixmap. Its size may be scaled, so an exact compare is fragile. Instead I require that more than a quarter of its pixels have nonzero alpha, which catches a transparent or empty icon. The build probably needs MORFW_ICON_DIR defined for the test target, and that still needs a look.